The equalizer commands reach the host player through a process-wide plugin context pointer rather than through the context of the request being handled. Reading the bands, setting one band and applying a preset all send their host messages to whatever window that global names. The same holds for the now-playing, volume and sleep-timer code. Every host message should go to the host window held by the request's own context, so that the commands can be run against a given context without relying on global state.

Right now `setBand` and `reportEqualizer` call `hostRequestNumber` with only a request code and a number. The helper then sends to `pluginContext->host.window`. The host helpers are changing to take a `const HostHandles&` as their first argument, so every caller has to pass the handles explicitly. The command handlers already receive a `Request`, and `request.context.host` is the natural place to get them from. The sleep timer and the now-playing code are moving to their own context in the same way, through `PluginContext&` or `reply.context()`.

I will give `setBand` a handles parameter instead of having it reach into the request or a global. It stays a small helper with no knowledge of the command layer. `setEqualizerBand` and `applyEqualizerPreset` pass `request.context.host` down to it. `reportEqualizer` currently ignores its request argument; it now needs to name that argument to read the handles. Nothing else in the logic changes. Request 127 still selects the band before 128 sets it. Values are still inverted through `invertBandValue`. The preset bounds check and the argument-length check stay exactly as they are. The report loop still queries each band in order.

A test should drive these commands with a context whose host window is a fake. It should check that the messages land on that window: a 127/128 pair per band with the inverted value, one pair per band when a preset is applied, and nothing at all for an out-of-range preset or a too-short argument. The test should also check that the reported line inverts what the host answers. Any remaining callers of the old helper signatures elsewhere will fail to compile, which is how I'll find them.